The weapon editor still follows its own guesses about the game's data file, not the game's real reading rules, so it can write files the game reads differently. It refuses names with "~", which the game keeps inside a column. It only refuses a name that is exactly ENDWEAPONDATA, yet any name beginning with it ends the game's reading. It accepts "1,5" as a number under a comma locale. Scaling damage can write numbers with an exponent, or values too large for the game. Names, reading and written damage should match what the game reads.

The rename and damage commands decide what is valid from rules that do not match the game's reader. Today a rename to "Big~Gun" fails with a message that the game reads "~" as a separator. A rename is refused only when the whole name equals the end marker, with the text "is the end marker 'ENDWEAPONDATA', which the reader skips". EditDamage reads each damage value as a number, and under a comma locale it also turns "1,5" into 0.75 after halving. Its error for an unreadable value names the value and adds "which is no number and was left as it was".

The cause is one mistaken picture of the game's reading. The game splits columns on blanks and tabs only, so "~" is just a character. It stops at any line that begins with ENDWEAPONDATA, indented or followed by more text. It reads numbers with "." and ignores the locale. The file tests in this set already expect that: tilde stays inside columns, marker lines with a blank or extra text end the reading, and a lone CR stays inside its line. The commands have to follow the same rules, so a name is checked by asking whether the game would read it back unchanged, not by a list of forbidden characters.

For rename, the tilde row becomes a success whose info text reads "Weapon has been renamed to: 'Big~Gun'". The end-marker rule becomes a prefix check with a single message, "begins with 'ENDWEAPONDATA', which ends the game's reading", used both for the bare marker and for "ENDWEAPONDATA Gun". I want one wording so the two cases cannot drift apart.

For damage, parsing has to ignore the locale. "1,5" is no number to the game whatever the default locale, so it stays as written and the status kind becomes "error". The product can also go wrong. 1e308 times 10 overflows to infinity. 1e308 times 0.5 is still finite, but it is larger than the game can read. Both must leave the old value in place and say why. So the per-weapon reason goes inside the parentheses after the value: "no number", "the product overflows", "the product is too large for the game". The closing phrase is then a shared "which was left as it was". Other weapons are still scaled, so Colt45's 20 becomes 20 times the amount. The exact limit of "too large" comes from the game's number reading, and I still need to check where that bound sits so the half case lands on the right side of it.

Writing is the other half of the problem. A default number-to-text conversion gives exponent forms such as 5e-06 for small values and something like 1.5e+20 for large ones. The game probably does not read those back as the same value, so every number written into the file should be plain decimal. I am giving this its own formatting helper, plainNumberText, and testing it directly rather than only through EditDamage, because the edges are easier to pin down there. The table covers 12.5, zero as "0", 5e-06 as "0.000005", a small negative, 1.5e20 written out in full, a fifteen-digit integer, and 1.25e15 without a stray fraction.

The tests should fix the exact message texts, whether a refused value stays untouched, and that a value that fails still leaves the other weapons scaled. The comma-locale test keeps its second half, where "," groups digits and "1,5" must not become 15. Its comment now says that "1,5" is no number to the game in any locale.